When a record is read against the paths one walk of its element tree found, every row of the table is still visited just to be skipped. Wide tables with sparse records pay for rows they never read. Reading should cost only the rows actually read, with identical results.

Today ReadXmlRows loops over every row. When ctx.found is set, it looks up each row's field through found->paths->Rows()[i].field and skips the row if liveField is 0. Resolve already knows which fields go live, from alwaysFields_ and from fieldsOf_ of each reached node. So I would rather have it hand back the row indices to read, in table order, and let ReadXmlRows loop over only those. For that, ReaderPaths needs the rows of each field. Resolve's marking then goes through one helper that appends a field's rows only the first time the field turns live, so no row is read twice. A sort at the end restores table order, because fields go live in walk order. The path that reads every field also needs an all-rows list.

This makes positional indexing a real contract: found's indices point into `rows`. So the header comment for ReadXmlRows has to say that ctx.found comes from a walk of this `record` for these rows. Tests should check three things. A sparse record must read exactly what it read before. Rows of one field must come out in table order. A field found through several nodes, or also read regardless of what the record holds, must not have its rows read twice.